Products can only be checked against a user's browsable groups through `filter`, which throws when none of the found products is his. A paged product lookup needs the quieter behaviour: keep only the browsable products, in order, with no error. It also needs a yes/no for a single product id. Treating "nothing found" and "nothing he may browse" alike gives an empty page instead of an exception.

Today `filter` does two jobs in one loop. For each product, when `query_` is set, it binds the product's ref to `id`, executes the query and skips the product unless `next()` returns a row. After the loop it throws a runtime_error naming the identifier and the user if the list was non-empty and nothing survived. The paged lookup I am adding wants the surviving list without the throw. Copying the loop there would duplicate the permission query logic, so I am pulling it apart in three layers. `mayBrowse(productRef)` returns true when there is no query (the user browses everything) and otherwise reports whether the query yields a row. `browsable` keeps the products that pass, in the list's order. `filter` becomes `browsable` plus the existing throw, so its behaviour stays the same.

An id that no product has gives false unless the user browses everything, and the header comment should say so. An empty `found` list gives an empty result and no throw.

Tests should pin down that `browsable` keeps the order and never throws. They should also check that `filter` still throws only when `found` is non-empty and nothing is kept, and that `mayBrowse` returns true whenever `query_` is absent.